The CRC16 code's check for carry-less multiply support has a cost. Using `__builtin_cpu_supports` brings in a start-up routine that queries the processor again on every run, and on a virtual machine each query traps to the hypervisor. The feature check should cost nothing extra at start-up.

Today `UpdateFolded` caches a static `bCarryless` computed from `__builtin_cpu_supports("pclmul")` and `"sse4.1"`. That builtin depends on the compiler runtime's CPU-model initialisation, which probably runs as a constructor in every process and executes CPUID again. Under a hypervisor CPUID usually causes a VM exit, so every launch pays for it even when no CRC is ever computed. glibc already reads the processor once when the program loads. Its `<sys/platform/x86.h>` exposes that result through `CPU_FEATURE_ACTIVE`, and `PCLMULQDQ` and `SSE4_1` map directly to the two features. I prefer this over writing my own cached CPUID call, because that would still query the processor.

The header exists only on newer glibc on x86. It sits inside the same `__x86_64__`/`__i386__` guard as `BF_CRC16_FOLDING`, but builds against musl or older glibc still need a look. "Active" also means the feature is usable, not just present. The dispatch must stay the same: folding is used for lengths of 64 or more, and the table path is used otherwise. A test should check that both paths give identical CRCs across that boundary.